The frequency check answers with one string that is either a formatted frequency or a sentinel such as "RANGE", "Err" or "E: …". Every caller, including the editor's CSV import, has to decode that string by comparing prefixes and literals. That is fragile, and a malformed entry could in principle be mistaken for a frequency. The check's outcome should be explicit and typed, with the frequency carried separately and read only when the check accepted the text.

Today `CheckFrequency` returns a QString. Convert in the CSV import stores that string as `checked`. It refuses with the band message when the string is "RANGE". It refuses as "not a frequency" when `kHz` is missing, the string is empty, it equals "Err" or it starts with "E: ". Otherwise it puts the string straight into the row's frequency cell. The editor's validate and focus-leave paths decode the same sentinels, and each caller keeps its own copy of the list of magic values. An unreadable entry even comes back as "E: " plus the completed text, which is neither a frequency nor a plain refusal.

I'm moving the checker to return a result kind (Blank, Err, Range, Unreadable, Valid) with a separate frequency field that is filled only on Valid. Convert then branches on `Range` first and uses `!checked.valid()` for everything else. When `kHz` is absent, a default-constructed check has to count as not valid; that default is probably Blank and needs confirming. The row cell takes `checked.frequency`. The editor callers and the test helpers need matching updates. The tests should pin down that malformed quiet input now reads as Unreadable and that out-of-band quiet input still yields Range.